Windows placed at their fixed screen fractions can end up partly off screen. A window larger than the free screen space gets a negative position, so its title bar and left edge disappear and the user cannot grab or move it. Even a window that fits can stick out, because the title bar and borders are not counted. Placement also always uses the primary screen, even when the window is on another. A placed window should sit at its fractions within its own screen's free space, with the whole frame inside it. A window too large to fit should keep its title bar and left edge in view.

Today `placeWindow` takes `QGuiApplication::primaryScreen()`, reads the client `size()` and moves to `free.left() + (free.width() - width) * kx`, and the same for y. A comment says the result may be negative and that this is not clamped. There are three faults. The arithmetic uses the client size, while `move` on a top-level widget positions the frame, so the title bar and borders are missing from the sum. Nothing clamps the result, so an oversized window goes above and left of the free area, taking its title bar with it. The screen is always the primary one.

I'll split the arithmetic into a pure function, `framePosition(frame, free, factors)`. It takes the fractional position and clamps it on each axis, first against the far edge and then against the near one, using max(start, min(at, start + space − length)). That order matters. When the frame is larger than the space, both bounds conflict and the near edge must win, so the title bar and left edge stay visible. Being pure, the function can be tested without a display: a panel at the top, centred and off-centre cases, frames taller, wider or larger both ways, a frame exactly the free size, and a second screen with negative coordinates. The existing registry test that expects a negative x has to become one that expects the 20000-pixel window at `free.topLeft()`, and the header comment should describe the new behaviour.

The hard part is the frame size. The window manager only supplies frame margins once a window is shown, and placement usually happens before that. So I use the window's own `frameMargins()` if it is visible. Otherwise I borrow the margins from any visible top-level of type `Qt::Window`. Failing that, I estimate from the style's title bar height and frame width. The estimate can be off, but it is far better than zero.

A window that has never been resized takes its layout's size only when shown, so I call `adjustSize()` when `WA_Resized` is not set, so that placement uses the real size. I prefer the window's own `screen()` and fall back to the primary one. Child widgets have nothing to place, so the function returns early when the widget is not a window.